The main form has no way to compare the schedule in the window with the schedule held by a connected KORVELT. Users want to see where the two differ and then choose whether to take the device's schedule into the window. Tests need a way to script that choice.

The dialogs interface can show errors, information and questions, and it can ask for file names. It cannot present a comparison between two schedules. The form's compare flow reads the device into a copy and leaves the window's schedule as it is. The form then has to hand both schedules and the list of ScheduleDifference entries to the user and get back a yes or no: take the device's schedule or not. I'm adding a pure virtual ShowComparison to the interface, next to the other Ask methods, so the form stays free of widgets. The Qt implementation can start as a stub that returns false until a real dialog exists.

The scripted test dialogs must implement the new method too, or they won't compile. I'll record each call's differences in a Comparisons list in the log. That lets a test assert that a comparison was shown, how many times, and exactly which differences it contained. The answer comes from a single takeCompared flag, false by default, so nothing is taken unless a test asks for it. Both models go unused here; the differences alone are enough to pin the behaviour. Tests should check that an identical device yields an empty difference list. They should also check that the window changes only when takeCompared is true.